The Admin constructor declaration has parameter lines that run past the project's line-length limit. Other files also have overlong lines and include lists that are out of alphabetical order. Bring the declaration in line with the project's formatting style. This keeps diffs clean and the formatter quiet. Behavior must not change.

Right now the Admin constructor declaration in the header packs the store, log and autopilot parameters onto one line. The payAmountDue and loseReply defaults follow on the next line. The first line runs past the column limit the rest of the codebase keeps to. The definition in the source file has the same overflow. I'm re-wrapping both so each line fits. In the header, autopilot and payAmountDue share a wrapped line and loseReply sits on its own.

This is purely cosmetic. The parameter order, types and default values (an empty weak_ptr and nullptr for the two callbacks) stay exactly as they are. Callers and overload resolution are unaffected. I could hand-pick break points, but I'd rather match what the formatter produces, so a later formatter run doesn't churn the lines again. The same sweep touches the order-map and order screens. There I'm wrapping long calls and sorting the navigation includes alphabetically with the rest. There's nothing new to test; the existing build and tests passing unchanged is enough.